When the video stage first shows, creating the canvas blocks the GUI thread while the GL driver loads and starts up, which on some displays takes a noticeable moment. The window freezes during that time. The stage should stay responsive while GL is being set up, and the canvas should appear once the driver is ready.

Right now VideoStage::makeCanvas builds the StageCanvas directly once the window has painted. The StageCanvas constructor creates and makes current a GL context and calls initializeGL. Because that is the first GL context of the process, it also loads and starts the driver, and that work happens on the GUI thread. My idea is to pay that cost once on a pool thread by creating and then destroying a throwaway QOpenGLContext with the default surface format. Afterwards the real context is cheap to create. I only do this when QOpenGLContext::supportsThreadedOpenGL allows it. Otherwise I call the callback at once.

The state lives in function-local statics, so the preparation happens once per process. Several callers that arrive while it is preparing are queued and all resumed together. Each caller is held by a QPointer, so a stage that is destroyed in the meantime is skipped. Completion is posted to qApp, which makes the callbacks run on the GUI thread; the header comment says receiver's thread, which probably matches because stages live there. In VideoStage I add m_preparingCanvas so the second entry into makeCanvas actually builds the canvas. The global pool is waited on at exit, so the temporary context does not outlive the application. A test should check that callbacks run once, that a deleted receiver's callback is dropped, and that later calls return immediately.